Painting list markers lives in the base text section. It branches on the list type and downcasts to the concrete list item class to reach its number, font or no-bullet flag. Adding or changing a kind of list item means editing the base section's painting code. Each list item should own how it draws its marker and which rows that marker may paint.

Right now TSection::drawMarker and TSection::markerRows check ListType. For lt::Ordered they dynamic_cast to TOListItem to reach NumberStyle, ItemNumber and MarkerFont. For lt::Bulleted drawMarker casts to TUListItem to check NoBullet, then paints a filled or hollow five-by-five pattern depending on lightBackground. Everything else falls through to drawing nothing and an empty row span at the baseline. The painting file therefore includes SmallSections.h and ListMarkers.h only to serve these branches. I will make both members protected virtuals on TSection. The base versions draw nothing and return {baseline, baseline}. TUListItem and TOListItem override them, and the helper functions and colour constants move next to the list item code.

TDListItem inherits from TUListItem, so it would otherwise pick up the bullet. It needs explicit overrides that forward to the TSection versions, which keeps definition lists without a marker. The values each class computes should stay the same as today: the bullet span is cy−2 to cy+3, and the number is right-aligned at cellX + StartIndent − 5. notePaintReach presumably calls markerRows through the virtual now, so it needs no change. Tests should pin down the marker rows and the painting for each of the three item kinds, plus NoBullet, and check that plain sections still report an empty span.